Each of the small X11 helper tools that inspect a game window opens the display, reports a failure and decodes pixel colour channels on its own. The region-sampling tool has its own lambda for pulling a channel out of a pixel, and the frame-watching tools each carry the same error-handler code for noticing that the window has gone away. The tools should share one implementation of this plumbing so that a fix or change to it lands everywhere at once, while each tool keeps behaving as it does today.

Right now the region sampler calls XOpenDisplay itself and prints "cannot open the display" when that fails. It also defines a local `channel` lambda that shifts a pixel down by the position of a colour mask's lowest bit and scales the result to 0..1. The frame-hashing tool has an identical free function named Channel, and both it and the repaint watcher install their own NoteGone error handler that sets a file-local g_gone flag. I'm pulling all of this into a shared header, XWindow.h, which provides OpenDisplay, Channel, NoteWindowGone and a g_windowGone flag, and switching each tool over to it.

In this file the work is small. I include the header in place of the direct Xlib include and keep Xutil.h, because XGetPixel comes from there. I replace the open-and-report block with `OpenDisplay()`, still returning 2 when it hands back null. I drop the lambda and call the shared Channel for red, green and blue. This tool never installed an error handler, so I don't call NoteWindowGone here. Adding it would change how the tool fails when the window is missing or not viewable, and that check and its exit status of 1 should stay as they are.

OpenDisplay should probably still print the failure message to stderr, since the tools no longer do. That needs checking in the header. A test should confirm that the printed brightness and red-minus-blue values match the old lambda for a known window region, that a display that cannot be opened still gives exit code 2, and that a window that is not viewable still gives exit code 1.